A manual capture only follows content that scrolls down. When someone scrolls a wide page sideways, the capture does not follow it, so the result is useless. The manual capture should work for sideways scrolling too, picking the direction from how the person first scrolls.

Today ManualCapture::tick waits for the picture to rest, or to keep changing for long enough, and then hands the grab to judge(). That check only understands content moving up. The session can now run a sideways capture by transposing every grab for the loop. But a manual capture has no way to be told which way the person will scroll. So I declare a decideDirection step in the class and run it before judge(), tracked by a new directionDecided_ flag. It acts only while exactly one frame is kept and nothing is pending. If the new picture follows the first frame the current way, the direction is settled. Otherwise I transpose both pictures and test again. If they match, I turn the session with changeDirection and hand judge() the turned picture.

I prefer deciding on the first motion to asking the user for a direction up front, because manual capture is hands-on. Whichever way is decided first, a later motion the other way just misses the last frame, the same as scrolling back. Dumps must go through dumpAsGrabbed so they show the grab as it was taken. Tests should check that a first sideways motion turns the capture and a first downward motion leaves it as it is.